The source layout is inconsistent across files. Some statements are broken over several lines while others of the same length sit on one line. Some short if/else pairs are crammed onto single lines, and include lists and initializer tables drift out of order and alignment. This makes diffs noisy and reviews tedious, because every edit invites unrelated reflowing. The codebase should follow one uniform formatting style throughout, including the startup and file-selection code, with a wider line limit. Behaviour must not change in any way. This is a formatting-only cleanup.

In this file, `ScegliFile` picks a filter and default extension depending on whether the mode selects a command file, calls `UI().ApriFile`, and appends the extension to a bare name that does not exist yet. `EseguiAvvio` loops asking for an archive until `ImpostaPercorsi` accepts it. It then either creates the archive with `GestisceArchivi("C", true)` or returns null if `ManutieneArchivio(true)` fails. None of that is wrong. The problem is purely layout. The filter ternary, the extension-append `if`, the `ScegliFile` call and the invalid-name `MsgBox` are wrapped at a narrower width than the rest of the project now uses. The `if`/`else if` on `cPathArchivio` is squeezed onto two one-liners, which hides the branch structure.

I'm applying the project-wide formatter style rather than hand-editing, so every file converges on the same rules. The same pass touches other sources too. It reflows `MsgBox` calls in the serial code, realigns table initializers in the config and member forms, sorts an include list, and splits single-line if/else bodies. Doing it by hand per file would leave the next edit to undo it again.

In this file that means joining statements that now fit within the longer limit onto one line. The two-branch archive check gets its bodies on their own lines, matching how the formatter treats short if/else pairs elsewhere. I must make sure nothing but whitespace and line breaks moves. The conditions `(iModo & 0x70) == 16` and `(iModo & 0xF) == 0`, the order of the three checks before appending `estensione`, the message text "Nome di archivio non valido: ", and the `return nullptr` on a failed maintenance all stay exactly as they are.

There is no behaviour to test. Verification is a clean build and a comparison of the token streams before and after, ignoring whitespace. It is also worth rerunning any existing startup or file-selection tests to confirm the archive prompt and its refusal loop behave identically.